When the program starts, the engine's processes are the slowest thing to come up, yet they only begin once the first page asks for them, after the fonts and the window are set up. The engine for the first page should start as early as possible, overlapping the rest of start-up, so the first page shows sooner. Tests that supply their own pages should start no engine ahead of time.

Today the constructor loads the font aliases, initialises GTK, then init_gtkmm_internals and InstallComponentStyle. The first page's engine view comes only later, when a window's page is created. Since the engine processes take longest to start, I want them launched right after gtk_init_check succeeds, before LoadFontAliases and the style work. The first page then takes the view that is already starting. I can't key this on whether `pages` equals DefaultPages(), because a PageFactory probably can't be compared. So I split the public constructor: one taking only the run directory uses DefaultPages() and starts the engine ahead, and one taking explicit pages starts nothing. Both delegate to a private constructor with an engine_first flag. The header's default argument goes, and callers that pass pages keep working.

Edge cases: with no display nothing is started ahead. If the first page never claims the view, the destructor must drop it, which I do first, before the windows' components are destroyed. MakeEngineViewAhead and DropEngineViewAhead, and the page-creation path that claims the view, still need their implementations, probably around engine_view.h. Tests should pin down that the pages constructor never starts an engine, and that a platform destroyed with an unclaimed view cleans it up.